Portal responses should carry the usual browser-protection headers: no content-type sniffing, a same-origin referrer policy, and same-origin framing via both X-Frame-Options and the CSP frame-ancestors rule. The administrator must be able to turn each one off separately in the portal options, for example when another site of the same owner shows the portal inside a frame.

The response type now sends all four headers unless they are switched off, and a custom header of the same name takes the place of the fixed one. What is missing is the link to the administrator's choice. RunGate already fetches the TWebAppOptions for every request, so right after GetOptions I copy the four option flags into a TSecurityHeaders value and hand it to the response with SetSecurityHeaders. I keep this in a small helper in the anonymous namespace rather than spreading it over each action, so every request passes through the same point.

I call it before the ContentTooLarge check and before the context is built. That way a response for a request that fails early probably still follows the options; I should confirm that error path really reuses the same response. If the options themselves fail to load, WriteUnhandledFailure sends every header, which is the right fallback. A test should check that each option flag removes exactly its own header line and leaves the other three in their order.